Field.Code returns a range whose Text reads differently depending on whether the field is displaying its code or its result. Word always gives back the field's code text from Field.Code. Callers reading a field's instructions get wrong or empty text when results are shown.

Field::Code builds a Range over the story from f.begin + 1 up to f.sep, or up to f.end when there is no separator. It returns that range without setting include_field_codes. When text is read through that range, it probably follows whatever the field is currently displaying. So a field showing its result can hand back result text, or nothing, in place of its instructions. Field::LinkFormat already works around this. It sets code->include_field_codes = 1 itself before it tokenizes with internal::parse_code.

The fix belongs in Code, so every caller gets the code text the way Word does. I set include_field_codes on the range Code creates. Then the local assignment in LinkFormat is redundant and can go. Nested fields inside the code span probably need a look, since the flag may affect how they are rendered. A test should toggle the field between showing codes and showing results and check that Field.Code().Text is the same instruction string both ways. It should also check that LinkFormat still parses the source.